Upgrading several screens over several serial ports at once has no usable progress display. The single-line bar redraws in place with a carriage return, so concurrent transfers overwrite each other and the user cannot tell which port is where or when each one finishes. I want one status line per port, refreshed in place and kept short enough never to wrap, even with Chinese model names, ending with each port's final result. Ctrl-C must still stop cleanly, and the small terminal helpers duplicated across the command files should be shared.

Today the terminal code offers only ProgressLine. Its render builds a bar fixed at 24 characters plus rate and time left, and the line is redrawn in place on stderr. That suits one transfer. But upgrade is moving into its own command file and will drive one worker per port. Several ProgressLine objects would all return to column zero of the same line and overwrite each other. The output would also interleave, because each update comes from a different thread.

So I am adding a board: a fixed set of rows, one per port, each holding a label, its current text and a start time. begin sets a row's label and clock, update renders that row's progress, and end replaces the text with the label plus a result. Every call takes one mutex so that no redraw is ever half written. A redraw moves the cursor up by the row count with an ANSI escape, but only after the board has drawn once. It then writes each row as a carriage return, the text, a clear-to-end-of-line and a newline. Afterwards the cursor sits below the board, so a later redraw lands in the same place. I reuse ProgressLine::render for the row text rather than format it a second time. To make that work, render takes the bar width as a parameter. ProgressLine's own call and the header declaration need updating to match, probably with a default of the old 24. On the board I pass 10, which leaves room for the rate and time left beside the label.

Redrawing on every chunk from several threads would flood the terminal. Updates are therefore throttled to one every 100 ms. begin, end and the final update where done reaches total all force a redraw, so a finished row never shows a stale percentage. finish draws once more if the board has been drawn at all, then blocks any further drawing. The destructor calls it, so a board left by an early return still ends in a consistent state.

Wrapping would break the cursor-up arithmetic, because one wrapped row uses two screen lines. I clip every row to the terminal width minus one. The width comes from TIOCGWINSZ on stderr, or from the console buffer on Windows, and falls back to 80. The clip counts bytes, not columns. Each CJK character takes three bytes and two columns, so a byte limit can only be stricter than the column limit. The cut steps back past UTF-8 continuation bytes so that no character is split, and the limit never drops below 10. On Windows the escapes depend on the console handling VT sequences. That still needs a check wherever the console is set up.

printLine and StopOnSignal move here from the command files. The query/scan file and the pack/info file each had their own printLine, and StopOnSignal was private to the query/scan file. The upgrade command now needs both. The signal handler still only stores the signal number in an atomic, and a watcher jthread turns it into a stop request by polling every 10 ms. The destructor stops and joins the watcher, then restores the previous handlers. Terminal.h must declare terminalWidth, printLine, StopOnSignal with its token and stopped accessors, and the board.

Tests should check that render with a given barWidth produces exactly that many bar characters, and that total zero gives a full bar. They should also cover the clip: a long UTF-8 label is cut below the width and never in the middle of a multi-byte character. For the board, I want to confirm that the first draw emits no cursor-up and later draws emit one for the row count. I also want to confirm that nothing is drawn after finish, if stderr can be captured.